Large fixed heap blocks, such as a whole file read at once, get fresh memory every time. The pool that keeps and reuses freed large blocks only serves picture pixels. Heap blocks should reuse it too, so repeated large allocations stop costing new memory.

This file is a benchmark. MemoryWhileShown clears the kept large blocks with gdi::ReleaseKeptBlocks before measuring resident bytes, so that kept memory does not distort the measurement. The pool it clears lives under gdi and is included through gdi/pixel_blocks.h. I want heap allocation to draw large fixed blocks from the same pool as pixels. The heap test expects a freed 20 MiB fixed block to be kept and then handed to a slightly smaller next request with no fresh bytes. A heap layer should not depend on gdi, so the pool moves into common/large_blocks.h under the platform namespace. I could keep a gdi forwarding header, but a second name for the same pool invites confusion, so every caller moves over.

Here that means the include and the call become platform::ReleaseKeptBlocks. The measurement still starts from an empty pool. The pixel storage code, the bitmap code and the pixel block tests change the same way. A new test file should pin down what the pool itself does. Blocks start on huge-page boundaries. A kept block is grown when it is almost large enough, and only the growth counts as fresh. A kept block under half the requested size is left alone. Foreign pointers, null and double give-backs are refused.